Several entry dialogs each build their own bold title-and-subtitle strip, their own OK/Cancel button row, and their own "show the first validation message" fallback. All of these are copied by hand. The copies have already begun to drift: the message dialog never marks OK as auto-default, while the base entry editor does. I want every dialog to get the same header, the same button behaviour and the same validation prompt from one place. Object names, layout, default-button handling and the fallback message box should stay what users and tests see today.

Today the TfrmBaseEdit constructor builds the header strip inline. It is a QWidget named pnlTitle with auto-fill on, its Window colour set to the dialog's Base colour, and a vertical layout with 10,6,10,6 margins and 2 spacing. It holds a bold lblTitle and a lblSubTitle indented by 12. The strip is created empty because this editor fills FTitle and FSubTitle later. The constructor then builds a QDialogButtonBox by hand. "OK" has the accept role and is named Button2. "Cancel" has the reject role and is named Button1. OK is default and auto-default, Cancel is not auto-default. OK calls PressOK rather than accept, and Cancel calls reject. PressOK shows the first validation message through FServices.Messages when it is present. Otherwise it falls back to QMessageBox::information, titled with the application display name.

The message dialog frame and the internet shortcut dialog carry the same strip code almost line for line. The message dialog also repeats the button row and the message fallback. Apart from the button names, the one difference is small and unintended: the message dialog never calls setAutoDefault(true) on OK. Because every copy is maintained separately, any fix to one copy has to be repeated by hand in the others.

I'll add three small shared helpers. The first, AddTitleStrip, appends the strip to a given dialog and layout. Its title and subtitle texts are optional, and it returns a TTitleStrip with both labels, so this editor can keep its FTitle and FSubTitle pointers. The second, AddOkCancelButtons, takes the two object names and the OK callback, because each dialog names its buttons differently (Button2/Button1 versus btnOK/btnCancel). It returns a TOkCancelButtons holding both buttons. The third, ShowOkMessage, takes the optional message service, the icon, the text and the parent widget. I'm choosing free functions over a shared base dialog class because these dialogs derive from different places. A base class would also force the internet shortcut dialog to take buttons it builds differently.

The main edge case is the no-text strip: the helper has to accept empty texts and still hand back both labels. For the buttons, OK must keep running through the callback and must not be wired to accept, because PressOK closes the dialog only when validation passes. The helper has to settle the auto-default question one way. That choice will probably change the message dialog slightly, and it deserves a deliberate look.

With these calls in place, QApplication is no longer needed in this file and its include can go. QDialogButtonBox may also be unused here now, and I'll check the rest of the file before dropping that include. The sibling dialogs switch to the same helpers. The page command code is being tidied at the same time, and its own message and append helpers still need a look to see whether ShowOkMessage covers them.

A test should pin down the visible contract for each dialog. The strip keeps the pnlTitle, lblTitle and lblSubTitle names and the bold title. Both buttons keep their object names and their default flags. Cancel rejects. OK with invalid input leaves the dialog open and shows exactly one message, through the service when one is supplied and through the fallback box otherwise.